The Su Doku window paints everything at fixed pixel positions. The grid lines, the selection frame, the digits, the pencil marks, the status and warning lines and the text buttons all assume 96 DPI. On a high-DPI monitor the board comes out small or blurred, pen widths stay thin, and clicks land on the wrong cell or button. The window should follow the DPI of the monitor it is on, including after it is dragged to another monitor. Board, text, pens and hit areas should scale together. At the default DPI it should look exactly as it does now.

Today the paint code in this file keeps its own copy of the layout. It has colours, a board end of 490, a selection size of 54, hand-written box lines {10, 170, 330, 490} and cell lines {63, 116, 223, 276, 383, 436}, digit and mark offsets, and status and warning positions. DrawVerticalLines and DrawHorizontalLines walk those arrays. DrawSelectionFrame recomputes a corner as kCellPitch * c + c / 3 + kBoardOrigin. Every TextOut call builds its coordinates inline. All of these values are device pixels, so nothing can respond to the window's DPI. That is the whole cause of the problem.

I want one description of the layout, in 96-DPI units, that painting, hit testing and the tests all read. A grid line at index i comes from GridLine(i), and IsBoxLine(i) says whether it is a box line. Digit and mark positions come from DigitPosition and MarkPosition. The status, warning and button positions are points, and the pens are PenStyle values with a width and a colour. OnPaint asks for GetDpi() once and passes it down through DrawGrid, DrawTexts and DrawCell. That way a single paint never mixes two DPIs.

Scaling happens on each final coordinate, not on the pitch. If I scaled the cell pitch once and then stepped by it, rounding would pile up across nine cells. The extra pixel per box would also drift away from where the lines are drawn. Scaling each line's own position keeps every line where its 96-DPI position says. The selection frame follows the same rule. Its far corner is GridLine(c) + kSelectionSize, scaled as a whole, rather than the scaled origin plus a separately scaled size, so the frame stays on the lines it outlines. The two array-walking templates fold into one DrawGridLines with a line kind and a direction. DrawGrid loops over vertical then horizontal, box pen then cell pen, which keeps the order the old code drew in. Pen widths go through the same scaling by way of a small CreateScaledPen. Text goes through a TextOutAt that scales the point.

Edge cases: at the default DPI the output has to match the old pixels exactly, with the same lines, widths and text positions. The layout helpers therefore have to reproduce the old tables at 96 DPI, which probably means GridLine(0) and GridLine(9) come out at 10 and 490, and that still needs a check. The selection check on m_selCol stays as it is. The background rectangle still fills the client rectangle, which will be larger at higher DPI.

Other pieces have to change alongside this. Hit testing must compare clicks against scaled cell bounds and scaled button areas, or clicks would drift from what is painted. The margin-counts-as-first-cell rule needs restating per DPI. The fonts must be created for the DPI rather than at a fixed height. The client area must be resized, and both need redoing when the window gets a DPI change. Those belong in the dialog's sizing and input code, and the header needs the dpi parameters on the draw and press methods.

The painting tests should run as a parameter over several DPIs, the default included. For each DPI they should pin down four things: the background rectangle's size and colours, the full list of line segments with scaled endpoints and widths in the right pen colours, the digits and marks at scaled positions, and the status, warning and button labels at their scaled points. The old input tests that hard-code 96-DPI click coordinates no longer say enough. They should give way to DPI-aware ones.